Survey times read back from saved state do not reliably match what was written, and some impossible times are accepted. A time with any zone offset, including a negative offset under one hour such as -00:30, should come back unchanged in both the stored and the readable form. Anything that is not a real calendar time should be rejected, so the state only ever holds real times. This includes Feb 29 in a non-leap year, Apr 31, year 0, month 13, hour 24, a "-00:00" or "+24:00" offset, and a space in place of the "T".

The timestamp reader is probably more lenient than the state needs. It likely checks field ranges loosely, not per month, so Feb 31 or Apr 31 may slip through. Leap years should follow the 4/100/400 rule. I suspect the zone sign is carried on the hour part of the offset, so -00:30 would come back as +00:30; keeping the sign apart from the magnitude fixes that. I want the reader to accept only the exact shape the writer produces and to reject anything the writer could never emit. That means "-00:00" is invalid, since the writer uses "+00:00" for UTC. It also means the offset hours must be below 24, and the separator must be a literal T. A seconds value of 60 stays valid, because a leap second is a real time.

I'd rather make parse_timestamp strict than normalise odd input. Normalising would make a stored time disagree with its text, and the point is that the state holds nothing else. The test should check three things for each valid row: that it parses, that format_timestamp gives back the identical text, and that format_readable gives the expected spaced form with its offset. Every invalid row must return false. I still need to look at format_timestamp and format_readable to confirm they print a negative sub-hour offset with its sign. They also need to fit within timestamp_text_size and readable_text_size.